The status command only works on a local election file. An election held on a database server can't be counted at all, and its report would read "Election file:" with a mangled path. Administrators need to check turnout and tallies for a server election too. The report should name the server, and no file hash should be attempted.

Today ElectionSnapshot carries `file`, always made absolute with QFileInfo, plus an optional sha256 of the bytes counted. For a server connection string, that absolute-path step corrupts the name, and hashing has no file to read. So the snapshot has to record where it came from. A bool `onServer` beside `file` is the smallest way. When it is set, `file` holds the connection string untouched, read() forces withHash off, and statusBlock picks "Election server:" over "Election file:". I prefer that to a separate server field, because every consumer already prints `file`, and a flag keeps them reading one place. The flag defaults to false so existing snapshots keep their meaning.

The command side also has to accept a server option. It should skip the "no election file" check for servers and name the target in error messages. A test should pin down that a server snapshot keeps the string verbatim and leaves sha256 empty even when a hash is requested.